When I run the command-line compress or decompress on a large folder in an interactive terminal, nothing is printed until the whole run ends. I can't tell which file is being switched or how far along it is, and a long run looks like it has hung. I'd like a live progress line on stderr while the command runs. It should show the entry being worked on and how much is done out of the total, and it should clear cleanly before any error or result text appears. When piped, the output should stay unchanged. The interrupt message should also say plainly that the current file is finished before the tool stops.

Today `Compress` checks every path, shows any volume notices, and then walks the paths. For each one it calls `CompressEntry` with the failures vector and `&stopRequested`, then prints failures and collects the report. Nothing reaches the terminal while an entry is being switched. A big tree therefore gives no feedback until `Print` runs at the end. `CompressEntry` already accepts a listener pointer after the stop flag; it is probably what the GUI uses for its status line. The CLI just passes nothing there.

I'll add a small listener class here that implements `CompressListener`. In `Switching` it redraws a single stderr line with carriage return and erase-line. The line is the compressing or decompressing text, the display-safe path, the ellipsis text, and the figures from a `CommandProgress`. I'll reuse the shared text constants and `CommandProgress::Text()` from the compression-commands header rather than write my own formatting, so the CLI and the GUI say the same thing. `Switched` adds one to the entries done and the entry's bytes to the bytes done. To have totals, the listener first runs `CountEntry` over every path, passing `&stopRequested` so a stop can cut the counting short too. I only do this when `terminal.ErrIsInteractive()`, because piped or redirected stderr should not get control codes and should not pay for an extra walk. The listener sits in a `std::optional` so the non-interactive path passes nullptr just as it does now.

Redrawing on every file would flood the terminal on trees with many small files. So `Switching` skips the draw if less than 200 ms has passed since the last one, which gives at most five redraws a second. `shownAt_` starts at its default time point, so the first entry is drawn at once. `Switched` still counts every entry, so the next line drawn is accurate. Counts only move forward, so a skipped draw loses nothing that matters.

Failure messages and the final output must not land on the tail of a half-drawn line. After each `CompressEntry` returns I call `Clear()`, which erases the line only if something was drawn, and I reset `shown_`. I considered clearing inside each failure print, but one clear after each entry covers failures, the stop message and `Print` all at once. The interrupt message becomes "interrupted after the current file; entries not listed were not switched". This is more honest, since a stop takes effect between files and not in the middle of one.

For tests, the new volume-level CLI test runs with `--format json` through a pipe. It pins down that rows and exit status stay correct across compress, decompress and compress again. The throttling and the clearing happen on a terminal and are hard to assert there. It would be worth a check, if the terminal abstraction allows faking interactivity, that the progress line is erased before the first failure line is written.